The test suite repeats some checks across several places, which makes it slower to read and harder to maintain. The sheet-mode test should stay focused on how a path's ending picks workbook or text mode and the separator. It should not also check the bytes of a written file.

Today the SheetMode test loops over its case table, checking IsWorkbook and Separator for each path. It then writes a row to "UPPER.XLS" and checks that the file starts with the OLE signature bytes. After that it lists the extensions that are refused. The byte check tests how a workbook is written, not how the mode is decided from the path. It probably overlaps with upper-case handling in the case table or with container-level tests. I still need to confirm that an upper-case ".XLS" path is covered somewhere before I drop it.

I'm taking out only that write-and-read pair. The case loop and the refused-extension list stay exactly as they are. This fits the wider test cleanup under way, which merges overlapping round-trip tests and moves the malformed-.xls check next to the sheet chooser. What must still be pinned here is that each path ending gives the right mode and separator, and that unknown endings are refused.